The test sources and the report code are not laid out the way the project's formatting rules say they should be. Each test file includes its own header in the same group as the others instead of first. Trailing comments in the case tables do not line up. Some long expressions run past the column limit. Switch cases are packed onto single lines. This makes the formatter's check noisy and reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The world test file includes "world.h" after gtest, in the same group as "world_fixture.h". The style being applied wants the header under test included first, in its own group, ahead of the system and third-party includes. The camera test has the same pattern with "camera.h". So I move "world.h" to the top, followed by a blank line, and leave gtest and the fixture where they are. The code still compiles the same way, and it also shows that "world.h" stands on its own without relying on earlier includes. That self-containment is probably worth keeping as a side benefit.

The cases table in the PaintAndRoadUnderPoints test has trailing comments at two different columns. The white-line row with the explicit sim::Bgr{250, 232, 228} is longer than the others, so the comments don't form a single column. The formatter aligns consecutive trailing comments, and in this table it pushes them out to match the longest row. The same thing happens to the "behind", "beside" and "inside" comments in RayAndOverlapTests. I'm not changing any of the expected values, points or flags in those rows, only the whitespace before the comments.

In TrafficDrivesOnButNeverIntoTheCar, the traffic JSON raw string is long. The current break puts the whole loadStraight call, raw string included, on its own line after "const sim::Course course =". The formatter instead keeps "loadStraight(" on the declaration line and breaks inside the call. I accept that layout rather than fight it with manual breaks or clang-format off markers, because the aim is for the tool's output to be the canonical form. Splitting the raw string would change the JSON text, so that is out.

The other files get the same treatment. In the report code, switch statements that put case, statement and break on one line get expanded, and long stream chains get rewrapped at the column limit. None of this changes any value, string or control flow, and the tests themselves are the check: they should pass unchanged. Beyond that, what I'd want pinned down is that running the formatter over these files leaves them unchanged, so the style check stays quiet from now on.